The ECS link fuzzer depends on a setup step that writes a vund.dat and a Vund2.ini into the fuzz home folder and loads them into global state. It then copies the link settings once into a static. So this harness, which is meant to exercise the ECS2/ECS3 protocol against scripted replies, also depends on the settings-file parsers and on process-wide globals. A change in those parsers or in the home-folder helpers can break or quietly alter it. I want the link fuzzer to be self-contained. It should fix its own timeout, retry and baud-support values for every input, without touching files or global settings.

Today `LLVMFuzzerInitialize` writes two text files through `fuzz::WriteHomeFile` and calls `LoadSettings()` and `LoadVundData()`. `LLVMFuzzerTestOneInput` then takes a `static const TLinkSettings` from `CurrentLinkSettings()` on its first call. The numbers the link actually uses are only TimeOutTime 30, the three retry values of 1, and baud support 0x1840 / 0x0F00. They pass through a file format and a loader whose only role here is to produce those few numbers. The vund.dat fuzzer is also moving away from checking every getter, so this indirection gives the link fuzzer nothing extra.

I plan to drop the initializer and the `model/systemfunc.h` / `model/vunddata.h` includes. Each input will build a local `TLinkSettings` and set those six fields before choosing `TEcs3` or `TEcs2` from the low bit of the mode byte. Building it per call costs almost nothing and removes the hidden once-only static. I considered keeping the files and just re-reading them per input, but that keeps the parser coupling I want to avoid. The vund.dat values MaxECSDataLength 64 and MaxECS3DataLength 256 are not fields I am setting. Whether the ECS classes read those limits from loaded vund data still needs a look, because without the load they probably fall back to defaults and the frame sizes exercised could change. The Vund2.ini bus keys matter little, since `ReplyLink` replaces the physical layer. I also need to check that the `TLinkSettings` fields I don't assign have sensible default initialisers.

While here, I am folding `ReplyLink::Read` into a single for-loop. Its behaviour stays the same: it copies until `maximum` is reached or the queue is empty and reports the count in `received`. A test should confirm that both modes still run on the existing corpus and that an input replayed twice behaves identically, with no state from earlier inputs carrying over.